The built-plugin tests never check that a saved session survives a reload. All they hold is a placeholder comment saying state round trips belong here once the processor stores its state. Now that it does, each format (VST3, LV2, VST2) needs a test. It should automate a set of parameters, save the state, load a fresh instance, restore the state and check that nothing is lost or altered on the way through the wrapper. Where the host can see them, it should also check the restored parameter values and texts. Without this, a wrapper that drops or reorders saved values would go unnoticed.

At present, `AutomationReachesTheSlotItWasMeantFor` declares its own `Automation` table of slots, values and texts. It runs each change through one 64-sample block. At the end it loops over every slot and checks only the display text of untouched slots against `expectedParameters[slot].defaultText`, silently skipping slots the host doesn't list. `hostIndexOf` always works on the fixture's `plugin`. State round trips exist only as a comment promising them later.

A restore test needs to do the same things: automate the same slots, then check every slot of another instance. So I'll move the automation table to namespace scope and pull the final sweep into `expectAutomatedValues (LoadedPlugin&)`. The sweep also gets stricter. It checks the value as well as the text, covers touched slots too, and asserts that each slot has a host index instead of skipping missing ones. `hostIndexOf` gets an overload taking an instance, and the existing one forwards to it with `*plugin`. The block handling becomes a static `processOneBlock` helper. I'm also adding slot 13 at 0.1 (text "bind levels"), so a choice parameter moved to its second step is covered. That exercises a discrete mapping that a plain min/max value would not.

The new test automates every slot in the table, saves with `getState`, and asserts the blob isn't empty. For VST2 the host stores the plug-in's blob verbatim, so sessions depend on its exact shape. I'll parse it with `juce::AudioProcessor::getXmlFromBinary` and pin the root tag to "QZPLUGINSETTINGS". That means pulling in `juce_audio_processors` here. Then I release and reset the original and load a fresh one with `loadBuiltPlugin`. Comparing the fresh instance's state against the saved one and expecting a difference proves the automation actually reached the saved state, so the test can't pass trivially on defaults. Hosts restore before starting audio, so the order is setState, then prepare, then one block. After that the restored instance's `getState()` must equal the saved blob byte for byte.

The main edge case is LV2. An LV2 host only learns about values the plug-in reports as changed, and restoring stores them without notifying anyone. So the host-side values there stay at what the host had before, even though the plug-in's internal state is right. Rather than weakening the value checks for everyone, I'll add `hostSeesRestoredValues` to `FormatTraits`: true for VST3 and VST2, false for LV2. The per-slot value check is gated on it. The byte-exact state comparison still runs for LV2, so its round trip is still covered at the level that matters for sessions.

An alternative would be to keep the table local and duplicate the sweep in the new test. But both tests need the same notion of "automated slots show new values, the rest show defaults". One helper keeps them in step when the table changes. Tightening the sweep could make the existing automation test fail where it used to skip silently. I think that's wanted, since a missing slot in that test is a real fault.

The test should therefore pin down several things: a non-empty saved state, the VST2 root element, a saved state that differs from a fresh instance's, identical bytes after restore, and, where the host can observe them, every slot's value and text matching the automation or its default. I'll remove the placeholder comment since the test now exists. Instantiation across formats stays as it is.